Renaming every player from the name lists goes wrong quietly when "names\first.txt" or "names\last.txt" is missing, unreadable, empty or not text at all: players end up as "John Smith" or get garbage names. Instead, renaming should refuse up front, rename nobody, and report which list is at fault and why, so the user can fix the file and try again.

Today Rename_All_Players() draws names from a pool filled from the two lists and refilled as it empties. When a list gives nothing, the documented fallback is "John" and "Smith". Nothing checks the files beforehand. A missing list turns the whole league into John Smiths, and a binary file feeds its bytes in as names. Hooking a failure into the pool itself would be wrong, because the pool refills partway through and the league could be left half renamed. So I check both files before any player is touched. I keep the no-argument Rename_All_Players() as it is for existing callers and add an overload that returns -1 with a Problem string.

A list is rejected if Read_Whole_File fails; the message carries strerror(errno), and probably an EINVAL for pipes, since it refuses non-regular files. It is also rejected if it holds a byte below 0x20 other than newline, carriage return or tab, or the byte 0x7F, or if it has no byte besides whitespace. CRLF files and tabs must still pass. The first-name list is checked first, so its problem wins. The header comment needs rewriting, and the developer tool command probably needs to call the new form and pass Problem through. A test should pin the exact message for a missing list ("\"names\\first.txt\" cannot be read (No such file or directory)"). It should also check that once both lists exist, the two players are renamed.